Every bench that drives the app's real window has to write the app's package pointing at its service before it opens the home screen. Each caller repeats that step and its failure message, and a new bench can forget it or do it in the wrong order. Opening the home screen should include pointing it at a service.

Right now HomeScreenWindow::open() takes nothing. It marks the user as onboarded in QSettings, builds the Pellora entry with a zero splash minimum, and loads the engine. Both bench mains call useBundleFor(home, baseURL) beforehand and fail with "cannot write the app's package" when it returns false. That coupling between the package and the window lives only in each caller's ordering. I'll have open() take the ThrowawayHome and the service QUrl and do the bundle write first, returning that same message as its failure string. That matches the existing convention where null means success. Keeping the message word for word means the benches report the same text as before. To reach useBundleFor and ThrowawayHome this header now needs BenchApp.h, which I'm assuming declares them.

Then each caller drops its own useBundleFor call and passes home together with service.baseURL() or server.baseURL(). Other benches that include this header may also call open(), so those still need a check. A bench run should show that a package-write failure still produces that message, and that it happens before any settings or engine work.